The play options screen still reaches for global state. It asks the application singleton for the main window, and it asks the resource manager singleton for fonts, images and sounds. This ties it to a running application. It can't be built in a test, or next to a second window, without a real Application behind it. The other screens and helpers are moving to get their window and resources from whoever creates them. The play options screen should work the same way: it should use only the window and resources it is given, and it should still behave correctly when no window exists.

Today PlayOptionsMode looks up its dependencies on its own. Enter fetches ResourceManager::Instance() to load "shared_ui" and the rest of its bundles. EventSeconds checks Application::Exists() and GetWindow() before it reads the window's event time, and falls back to the injected now clock otherwise. KeyDown fetches the window again to check for key repeat, and on Escape it dereferences Application::GetWindow() a second time to call Leave. So there are four separate global lookups for the same window, plus a singleton lookup for resources, and the screen can't be driven in isolation.

My plan is to take a ResourceManager reference and a nullable Window pointer in the constructor, store them as members, and drop the Framework/Application.h include. This matches how TutorialMode now receives its dependencies. I considered handing over GameServices as a whole, the way OptionsMode does. Passing only the two pieces this class needs keeps it cheap to construct and keeps the existing sounds and now parameters working. Once the window is a member, the null checks in EventSeconds and KeyDown become simple pointer checks. The member must be used on the Escape path too, so that Leave always gets the same window that was checked for null. The header needs the new members and constructor signature, and whoever creates this mode, probably OptionsMode::OnMore, has to pass the resources and window along.

A test should build the mode with a null window and a stand-alone ResourceManager. It should check that EventSeconds then returns now(), or 0.0 when now is empty. It should also check that Escape returns Handled without touching any window, and that Enter loads its bundles into the ResourceManager it was given, not into a global one.